Writing a settings suite can hang the program, and it can lose settings. A change waits with no limit for another process's lock, and it holds the suite's in-memory lock the whole time, so plain reads on other threads stall as well. A suite file that cannot be read (a directory in its place, no permission, an I/O error) is treated as empty and then overwritten, which wipes what it held. Reads must never wait on another process. A write should give up after about two seconds. An unreadable file must be left alone, and unwritten changes must be kept for the next write.

Today `change` takes `mutex_` with a lock_guard and calls `write` while still holding it. `write` builds a `SuiteLock`, which loops on `flock(LOCK_EX)` until it gets the lock, with no limit. While another process holds the lock, every reader of this suite blocks on `mutex_` behind a writer that may wait forever. Reading has its own flaw. `readObject` opens the file with an ifstream and returns an empty object whenever the open fails or the content is not an object. `reload` then records the identity, replaces `values_`, and `write` dumps that over the file. So a permission error or a directory sitting at the path turns into "empty", and the next change erases whatever the real file holds.

I will split reading into a `readStored` that tells three outcomes apart. A missing file gives an empty object with a blank identity. A file that opens and reads fully gives its parsed object, or an empty one if it is not an object, together with the identity taken by `fstat` on the same descriptor. Any other failure gives nothing. I read with `read` into a string so that EISDIR and real I/O errors surface instead of being swallowed by a stream. `refresh` keeps the held values when the read fails and leaves `read_` unchanged, so the next read tries again. `write` refuses to replace a file it cannot read and returns false, and the change stays in `changes_` for later.

For the waiting problem I will drop the local flock class and use a lock object that takes a deadline and the permission bits for a new lock file. A write then waits about two seconds (`lockWait`) and gives up. I could have kept `mutex_` across the write and only bounded the wait, but readers would still stall for up to that long. Instead `write` holds `mutex_` only to copy `changes_` and, afterwards, to settle the result. The file is read, merged and replaced with the mutex free. Because a change can now land during the write, clearing `changes_` afterwards would lose it. I erase only the entries whose value still equals what was written, then rebuild `values_` from the merged object with the remaining changes applied on top. `apply` becomes a static function over a json and a `Changes` map so that the same merge serves `refresh`, `write` and `change`.

The cleanup of temporaries changes too. Scanning the whole directory and deciding by whether the pid in the name is still alive misjudges reused pids and touches other files' temporaries. Under the suite's lock no other writer of this suite is active, so any temporary of this suite must have been left by a killed writer. `removeTemporariesOf(path_)` removes exactly those.

Two smaller fixes belong here. `std::filesystem::absolute` throws on failure, and the class promises that no call throws, so I use the error_code overload and return nullptr on error. I also apply `lexically_normal` so that two spellings of one directory share one suite object. The header comment and the `set` docs need to describe the bounded wait, the unreadable-file rule and the lock file taking the suite file's bits.

Tests should cover these cases. A directory at the suite path makes `set` return false, leaves the directory in place and keeps the value readable in memory. A lock held by another process makes `set` return false after roughly two seconds while `boolForKey` answers at once. A change made while a write is running survives that write. Temporaries of the suite are removed, while those of other files stay. A path containing ".." resolves to the same shared suite.